Several things in the main window's views work poorly. The object list shows raw speeds and positions with no units, and columns can be narrower than their headers. File > New leaves open detector graphs behind and keeps the old road zoom. Print ignores the orientation chosen in Print Setup. Starting a batch leaves diagrams open. The road view shifts vertically from page to page. The mouse wheel cannot zoom, and there is no quick way back to the whole road. The window should behave predictably and show readable, labelled values.

Today the object list grid takes its header texts from the same labels as the saved file, so column 10 reads "Prev. pos." and the speed column carries no unit. The cells hold the kernel's raw values, which leaves speed in m/s while a reader thinks in km/h. I want the grid to show speed as the vehicle's speed times 3.6 and position in metres, both with one decimal, and headers with the unit in brackets: "Speed [km/h]", "Prev. pos. [m]". The saved file should keep its own headers, so the grid needs its own set of labels for columns 7 to 11 and must not reuse the file's. Every column also has to be at least as wide as its header text by the grid's font metrics. The existing snapshot test pins the row contents and the status text. I extend it to match each vehicle row to its kernel object by number and compare the formatted speed and position. Non-vehicle rows are skipped, because they have no speed.

ItemNewClick probably resets the configuration without touching the views. Detector graphs opened through ItemDetectorGraphClick stay registered in DetectorGraphEntries and stay open, and RoadView's zoom index survives. After New, the entries must be empty, the graph windows deleted, and the zoom back to 0. The graphs are probably removed with deleteLater. The test therefore flushes deferred deletes before it checks a QPointer to the graph, and that pointer must come back null.

For printing, the printer object is probably created fresh on each print, so the orientation from Print Setup is lost. I keep one printer across the setup and print actions. To test this without a modal dialog, the form needs a way to swap in a dialog runner that receives the printer and a flag telling setup from print. The expected sequence is print, setup, print. The runner sees Landscape, then Landscape, then Portrait once setup has switched it.

Starting a batch from the batch page should hide the trajectory and contour diagrams. Redrawing them on every run only slows the batch down. The test opens both, sets a short max time, asks for one run and calls BitBtnStartClick, then expects both hidden.

The road view jumps because each page probably adds controls of different height above it. Pages such as physical road layout, detectors, settings, run and OD names must all put the road view's top at the same y in form coordinates. The test collects the mapped top after processing events, and the set must end up with exactly one entry. The fix likely belongs in the page layout, so I still need to look at how pages are stacked.

Ctrl plus the wheel should zoom one step per notch around the cursor. After six notches the zoom index is 6, the scroll position is above 0, and the road position under the cursor pixel is unchanged, within length/500 for pixel rounding. Without Ctrl the wheel should keep its current meaning, so zoom applies only with the modifier. A View menu action, ItemFitRoad, returns to zoom 0 and scroll 0. Other tests change along with these. Speed-limit and batch fields now apply their value when editing ends, not on every keystroke. The batch tests also cover the lane combo boxes, which offer the road's lanes, and a question asked before starting when the detectors are off.